The Pipeline Chart window is mouse-only today. A screen reader hears nothing useful in it: the counts and item totals live only as painted bars. A keyboard user cannot reach a bar, cannot choose one to filter the list, and cannot close the window with Escape. Each chart's sums should also be offered as a real table that a reader announces with its name and column captions. Arrow keys should move through the rows and mark the matching bar, and Enter should filter the list the way a click on that bar does. Escape should close the window, and the window should take the keyboard focus each time it opens.

The chart window draws two bar charts, one by Sales Status and one by month, each in a QChartView. Clicking a bar narrows the report's grid to the items behind it. Everything the window knows is in those bars and their tooltips, and QtCharts draws its bars as graphics items. So I expect a reader to find only a couple of opaque views, and the keyboard has nothing to land on. Nothing in the window reacts to Escape, and nothing takes the focus when the window appears.

One way would be custom accessible interfaces for the chart views, with a child for each bar. That means working against the graphics scene and still writing all the keyboard handling by hand. The simpler route is a small read-only QTableWidget beside each chart, with one row per bar and columns for the caption, Count and Item Total. A table already has a Table role, header cells and cell text that readers know how to announce, and it already moves by arrow key. I plan a shared builder that sets the object name and accessible name ("Sums by Sales Status" or "Sums by month"). It also turns off editing, selects whole rows one at a time, and hides the vertical header. It turns off tab-key navigation so Tab moves on to the next table instead of walking through the cells.

Next the tables need wiring. A change of current row should mark the bar at that index in the chart's first bar set, so sighted keyboard users see what they are about to choose. Enter or Return on a row should run the same filter as a click on that bar. Escape, probably through a shortcut on the window, hides it. Whatever opens the window should put the focus on the status table every time, not only the first time, because the mPipelineChart action reopens a window that already exists. The tests need to reach these pieces, so PipelineChart needs accessors for both tables and both views.

Some edge cases matter. The "(no status)" group has to appear as a row like any other. Month rows must follow the same order as the month bars, or the row index and the bar index will point at different things. The money column has to use the same formatting as the rest of the report, such as "$7.00". The window itself should report the Window role with the name "Pipeline Chart", so a reader announces it on arrival.

The chart window test gets three new checks, the first two written as data-driven cases over the existing fixture. The first reads both tables through QAccessible. It checks the role, the name, the row count and the column count of 3, each column's header caption, and every cell's text against the expected rows. The second starts with the focus on the status table and tabs over to the month table where a case needs it. It presses Down a set number of times, checks that the bar at that index is selected, then presses Return. Then it waits for the grid's Item column, sorted, to equal the expected items, for example Boat and Compass for Lead.

The third test presses Escape and checks that the window is hidden. It then triggers mPipelineChart again and waits for the focus to return to the status table. That last step guards against focus that is set once at construction and then lost.